The Wine test helper can hold the clipboard open but cannot hold a file open. The tool now reads game files directly, so tests need a way to keep a game file locked, as the editor keeps its files, and check how the tool behaves when it cannot open it.

Today main in winetool dispatches save, put, hold, dialog, batch and resources. hold keeps the clipboard busy for a given number of milliseconds and writes a ready file, so a test knows when the hold has begun. The new game commands, events and take, and --game on dump, export and list, open the game's files. When the editor has a game open it holds those files without sharing, so the test suite needs something in the Wine session that imitates that lock. I am adding a lock command shaped like hold: a file path, a duration and a ready file. It checks for exactly five arguments, which is stricter than the "argc >= 3" used for dialog. Its handler, LOCKFILE, is declared in the header.

The usage text also has to list lock FILE MILLISECONDS READYFILE. I parse the duration with std::atol and a cast to DWORD, the same as hold. That means a malformed number silently becomes zero instead of an error, and I keep that behaviour to stay consistent. Writing the ready file only after the file is open without sharing matters, because the test must not start the converter before the lock is really in place. A test should lock a game file, run the reading command while the lock holds, and check that the command reports the failure cleanly instead of hanging or crashing.